The line reader for point-list files hands back its outcome awkwardly. Callers pass in a string_view to be filled, then compare a four-way status enum. If the read failed, they have to call a separate accessor to learn why. This does not match the result-or-error style that other conversion code uses, such as the point-entity writers, and it lets a caller use a stale line. The reader should give the line, the end of input, or the reason it stopped, all in one returned value.

Today `LineReader::Next` takes a `std::string_view&` out-parameter and returns a `Status` of kLine, kEnd, kTooLong or kReadFailed. On kReadFailed the caller has to fetch the cause through `Error()`. The loops in the case-table test and the benchmark pass both hold a `line` variable outside the loop and compare against `Status::kLine`. That works, but the line and the status can drift apart, and the failure reason lives elsewhere. The point-entity functions are moving to a `Result` with an `Unexpected` error, so the reader should follow the same style.

I'll make `Next()` return `Result<Line, LineError>`. `Line` is an optional string_view, and an empty optional means a clean end. Ending as an empty value rather than as an error keeps the usual loop simple: keep going while the result holds a value and that value holds a line. `LineError` carries `too_long`, or else the `SystemError`, so `Error()` can go. Every place that returned kReadFailed now returns the stored `error_`: the initial fill, the fill in the middle of a scan, and the final fill. Both too-long paths still bump `line_number_` before refusing, so `LineNumber()` still names the refused line. The last line without a terminator still counts and advances `consumed_`.

The callers must change: the case-table loop and the benchmark `Pass`. Any other users of `Status` or `Error()` need a look. The test should pin down three things: a clean end yields a value with no line and `BytesConsumed()` equal to the file size, an over-long line yields an error with `too_long` set at the right line number, and the lines read in between are unchanged.